Today the only way to run a batch of jobs on a QThreadPool is runInParallel, which blocks the caller until every job has ended. Callers that have their own work to do cannot start the jobs early, carry on, and collect them later. I want a way to start jobs now and finish them later on the calling thread. Finishing must keep runInParallel's rule of raising the first exception in job order. The jobs must also finish, with their exceptions discarded, if the holder is dropped without finishing.

runInParallel builds a Batch shared with the pool's threads. It queues up to count−1 helpers, capped by maxThreadCount, then has the caller run work() itself and wait for every job to end. A job still untaken when a helper starts is simply claimed by whoever reaches next first. Splitting this into start and finish is therefore natural: ParallelJobs holds the shared_ptr to the batch, and finish() does the caller's share plus the wait. Because the caller does not join at once, the non-blocking form starts as many helpers as jobs, capped by maxThreadCount. runInParallel becomes a friend that passes callerTakes of 1 to keep its count−1 helpers. Batch has to move out of the anonymous namespace and become ParallelJobs::Batch, and <memory> moves into the header.

finish() must be safe to call twice, which std::exchange on batch_ handles. The destructor calls finish and swallows any exception. An empty job list leaves batch_ null. A test should check several things: jobs start before finish is called; finish runs the remaining jobs on the caller; it raises the job-order error; a second finish does nothing; and dropping the object still runs every job.